The shared registry has a test that kills a single-value writer mid-loop and checks that every committed write survives. Nothing yet covers a writer that groups several values into one change. Callers such as profile writes and COM class registration need a group of registry writes to land together or not at all. If a process dies partway through, readers must never find a half-written group. I want a test that kills such a writer mid-stream. It should check that the database is still sound, that every group the writer reported done is fully there, and that the group cut short is either complete or absent.

The existing test `AWriterKilledMidLoopLeavesASoundDatabaseWithEveryCommitte…` starts the child, reads its stdout pipe until enough lines arrive, terminates it with exit code 9, and checks `integrityCheck()` and the values. I'll mirror that. The child gets a new `reg-batches` mode. It opens `Software\Batches` and writes 20 values named `b<i>-<k>` per batch inside a `pal::reg::Batch`, each holding 200 repeated characters. After `commit()` it prints `i`. So the printed index is a promise that batch `i` is durable. The next batch is probably in flight when the kill lands, and the test only holds that uncommitted batch to the weaker promise.

In the test I read until at least 30 newlines, kill, drain the rest of the pipe, and parse the last complete line. I search with `rfind('\n', out.size() - 2)` because the output ends in a newline. Then I require `lastCommitted >= 29`, which guards against parsing garbage. After the integrity check I open the key and count, for each batch from 0 through `lastCommitted + 1`, how many of the 20 names exist.

Committed batches must have all 20. The one just past them may have 0 or 20. Twenty fits because commit can finish before the print reaches the pipe, or before the kill. What must never appear is a partial count. That is the whole point of batching, so the failure message reports the count. Batch `lastCommitted + 2` and later are not checked. Probably nothing is there, but the test doesn't need to assert it. Making the values large and numerous widens the window in which the kill lands mid-batch, so a broken implementation is likely to show partial counts.